When an already-read archive is read again, the warning says it was read "in die Klasse X". That wording reads as if the archive had been loaded into some other class. The message should simply say it was already read and name the class as an aside, so users are not misled.

Today `KlassenArchivEinlesen` builds its confirmation from several parts when a `frueher` record exists. These are the archive path, its `ArchivBeschreibung`, the date and time of the earlier read in `frueher->wann`, and then " Uhr schon in die Klasse " followed by `frueher->klasse` and " eingelesen.". The sentence after it speaks of changes "an dieser Klasse" being overwritten. Phrasing the class as the target of the read suggests a choice of destination. Probably the class is just the one the archive belongs to, as recorded at the earlier read.

I only change the wording, to " Uhr schon eingelesen (Klasse " + `frueher->klasse` + ").". The date format, the `Crlf` breaks and the warning about overwriting stay as they are. I do not restructure the `msgBox` call or add a separate line for the class, since a bracketed aside keeps one sentence. An empty class would now show as "(Klasse )", which still needs a look. Any test that compares the exact message text needs its expected string updated.